The shared test main only creates a QApplication and saves/restores the colour scheme, palette and style sheet when a custom project define is set. If a widget test target forgets that define, it runs on a plain QCoreApplication and crashes or misbehaves. The switch should follow whether the target actually links Qt Widgets, so widget tests always get the right application without extra setup.

Right now the test main chooses between QApplication and QCoreApplication with a project-specific macro, DEDUVERE_TEST_WIDGETS. The same macro also decides whether the per-test fixture records the current colour scheme, QApplication palette and qApp style sheet, and restores them in teardown. That macro has to be set by hand in the build files for each widget test target, and nothing ties it to whether Qt Widgets is really linked. Qt already defines QT_WIDGETS_LIB for any target that links the Widgets module, so keying off that covers every case the hand-set macro was meant to cover, and it can't drift out of sync.

I'll switch all four guards to QT_WIDGETS_LIB: the include of color_scheme.h and QApplication, the saved members, their restore, and the application construction. I'll also add a short comment saying the widgets-linked main sets up the look. The build files that set DEDUVERE_TEST_WIDGETS probably need that definition removed, and any other use of it should be checked. A non-widget test target must keep building with only QCoreApplication. A widget test target should get a QApplication with no extra define.